The floating-point detail headers don't follow the project's formatting style. Comment alignment in the Format struct is padded further than needed. The rounding switch puts each case and its return on one line. Short helpers in the companion header are squeezed onto single lines too. Bring them in line with the house style so diffs and formatter runs stay clean, and change no behavior.

Right now the Format struct pads its trailing comments on precision, minExp and maxExp to an extra-wide column. In incrementFor, every case of the RoundingMode switch returns on the same line as its label. The rest of the project probably expects the formatter's output: trailing comments aligned to the minimum common column, and case bodies on their own indented line. Running the formatter over these files once is simpler than hand-editing. It also keeps later formatter passes from making unrelated noise in real changes.

The key point is that nothing semantic moves. ToNearest stays roundBit && (sticky || lsb), Down stays sign && (roundBit || sticky), Up stays !sign && (roundBit || sticky), TowardZero stays false, and the fallback return false remains. The companion header gets the same treatment for isNaNOrUnsupported, packExtended, infinity and zero. There is no new test to write. The existing rounding and packing tests should pass unchanged, and a formatter check should report these files as clean.